Several test files each carry their own copy of the same polling loop, which waits for the next modal dialog or message box and then acts on it. The copies are duplicated and slightly different. Some of them leak their timer when no dialog ever appears. Tests should share one helper for this, and every watch should end with a clear owner.

Today onNextDialog in this fixture creates a QTimer parented to dialogWatchers_. The timer fires every 5 ms and casts QApplication::activeModalWidget() to QDialog. When the cast succeeds, it stops the timer, calls deleteLater on it, and runs the action. The prompts tests have the same loop. There, onMessageBox casts to QMessageBox, and the printer-setup test repeats the loop inline. Both of those create timers with no parent, so a watch whose dialog never shows up stays alive after the test ends.

I am pulling the loop into a shared support header as a template, onNextModal<T>(owner, action). The owner parameter is required, so every call site must name the QObject that bounds the watch. Here I forward dialogWatchers_ and move the action in. In the prompts tests, a local QObject per test serves as the owner. The template type keeps the QMessageBox-specific cast without needing a second helper. A shared test should check that the action runs exactly once, and only when the modal matches T.